The main panel now sits inside a scroll area, so that on a small screen with large text it can scroll. The plain copy of a main window, the one rebuilt from its captured widget tree, does not handle this. The scroll area is treated as an ordinary frame, the panel it holds is lost from the copy, and the rebuilt window opens at whatever small size the scroll area asks for. The plain copy should show the same scrolled content and open at the same size as the real window, so that comparisons against it stay meaningful.

The capture walks a widget and records a Node whose kind comes from plainKind. That function tests the known classes in order and falls back to QFrame and then QWidget. QScrollArea derives from QFrame, so today a scroll area is recorded as "QFrame" and rebuilt as a bare QFrame. A scroll area places its content in its viewport, not through a layout of its own. So whatever the container walk finds, the content widget never turns up as a child in the tree, and the copy shows an empty frame.

I will give QScrollArea its own kind. The test in plainKind has to come before the QFrame one, or it never matches. The content is not a layout child and not a placed child, so it gets its own slot on Node, `scrolled`. It is filled from area->widget() through the same capture call, so the census counts its widgets like any others. The viewport and the scroll bars I leave alone, because a new QScrollArea builds them again. I still need to check that isContainer does not treat "QScrollArea" as a container. If it did, the capture would also walk the viewport and the bars and build them twice. A scroll area without a widget simply has no `scrolled` node, and the build makes an empty area. On build I use setWidgetResizable(true) so the content tracks the area's width. I am not reading that setting from the captured area, so it is worth checking that the real panel uses it too.

The second effect is size. A window whose central widget is a scroll area no longer takes its size from the panel's size hint, because the scroll area's own hint is small. So the rebuilt window would open cramped and scroll where the real one does not. Rather than compute a size from the content, I record the real window's size on the Tree when the capture runs and resize the built window to it after the menus are added. That matches whatever the user or the code gave the real window.

A test should build a main window whose central widget is a scroll area holding a panel with a few known widgets. It should then check that the plain copy's census counts the scroll area and the panel's widgets. It should also check that the rebuilt window contains those widgets inside a QScrollArea and has the same size as the original.